Loading a KES image whose header claims enormous dimensions but is followed by no pixel data should fail cleanly. Today such a header can drive the loader into allocating a huge pixel block first. io_load_image should return -1 and leave no image held, in either byte order.

The failure tests already show that io_load_image returns -1 and leaves disp.d.pix_img null for bad input. I suspect the path for a well-formed but oversized header is different. The loader probably reads the byte-order mark, a 16-bit field and two 32-bit dimensions. It then multiplies the dimensions and allocates the pixel block, and only notices the missing data when the read comes up short. With values near 0x7FFFFFFF, that product can overflow or ask for an absurd amount of memory.

I want the size check to happen before allocation. The computed byte count should be checked for overflow and compared against what the file actually has left after the header. A fixed maximum would refuse legitimate large images, and it would still allow allocations far larger than the file can supply. On failure nothing should stay allocated, so pix_img stays null.

The test writes bare 12-byte headers, one 'MM' and one 'II', each announcing a huge image. For each one it checks that the load returns -1 and pix_img stays null. This checks that both byte orders are refused without holding an image. The valid 8-bit load that follows stays in the test.